When the app crashes, any page views recorded during that session are lost. They sit only in memory until the next terminate record picks them up. The terminate record built at the next launch for the crashed session therefore carries no page views. Page views should survive a crash and end up on the record that closes their own session. Any left over from other sessions should not be dropped.

Today TallyStatPageView keeps finished page views in a plain in-memory vector of name/seconds pairs. takePageViews empties it. A crash wipes the vector, so when endCrashedSession rebuilds a terminate record for the dead session at the next launch, there is nothing to attach. The crash journal already persists the other records, so page views should be journaled as they finish. Each entry needs its session ID so a recovered view can be matched to the session that owned it. I'll store entries as TLANJournal::PageView, stamped with the session ID when logPageViewTimeWindow records them. Each one is appended as a frame to a separate page-view log. An append-only frame log is cheap per view, and a frame cut short at the end is simply where reading stops.

The journal keeps views until the record holding them is itself journaled. After that, journalWaiting rewrites the file with just the earlier-process and still-waiting views. recoverJournaled, called from endCrashedSession, returns the views of the ended session. All others are moved to the front of the waiting list so they ride along with this process's views. If a terminate for that session already exists, I return early and still rejournal. adoptJournal reads the earlier file lazily and only re-reads when the path changes. It is also called on first log, so the earlier views are adopted before the first append, which matters because the next rewrite writes back only what is held in memory. A test should pin down four things: crash recovery attaches only the ended session's views; other sessions' views survive; a terminate already present yields no duplicate; and a truncated trailing frame is ignored.